When an input has timestamps that wrap before the file ends, as an MPEG-TS stream with 33-bit timestamps can when the demuxer is told not to correct them, and an output start time is set with no input start time or offset of its own, the early seek before reading cannot reach the right place. It seeks wrongly or lands badly, so the output start is off. Such inputs should still start at the requested time.

PreSeekInput seeks the input ahead of reading when an output start time exists and the input has no start time or offset of its own. That is the case where TsOffset equals minus the input's start time and CopyTs is off. The seek is by time. For a stream whose timestamps roll over inside the file, a time can match two places, or none where the seek looks, so the seek cannot find its way to the right position. Correcting the seek target for the wrap would mean guessing which side of the wrap the start falls on. It is simpler and more reliable to skip the pre-seek for such files and let ordinary reading plus the packet-level wrap correction handle the start, which is probably the job of the new CorrectWrap.

To detect the wrap I walk the streams and skip any with pts_wrap_bits of 63 or more, or with no start_time. For each remaining stream I take the start time plus the format duration, rescaled from AV_TIME_BASE_Q to the stream time base, and report a wrap if that reaches 2 to the power of pts_wrap_bits. A missing or non-positive duration means no wrap can be judged, so the function returns false and the pre-seek goes ahead as before. A test should use a transport stream whose first PTS sits close to the 33-bit limit, like the H264WrapTs fixture, and check that an output start time trims to the right frame. It should also check that an ordinary file still pre-seeks.